When a modified recording is about to be closed, the save prompt keeps coming back every time the save dialog is cancelled. If nobody is there to answer it, for example during an unattended shutdown, the close hangs forever in that loop. Repeated cancels should eventually end the asking so the close can go on.

Right now ask_to_save loops on MessageBoxA for as long as the answer is IDYES. If choose_save_path returns false because the dialog was cancelled, the loop just continues and asks again. A failed send_save also keeps the loop going after it reports through mci_error_box. That retry is intentional, so a mistaken cancel doesn't drop the recording. But it has no exit except a "No" answer or a successful save. Something that keeps the message box answered "Yes" and the file dialog cancelled would spin forever. I'll add a cancels counter, checked before each MessageBoxA call, with a small constant most_cancels of 3. Once that many save dialogs have been cancelled, the loop stops without showing the question again.

I'm counting only cancelled save dialogs. I'm leaving failed saves uncounted, since each of those already shows an error box. The comment above the function needs a sentence explaining the limit. A test should pin down three things. Exactly three cancelled dialogs end the loop without another prompt. Fewer cancels followed by a successful save still save. Answering "No" still exits at once.